Our GUI tests select a page with a bare call on the form and then inspect the table, messages or band straight away. Nothing checks that the selection actually happened or that the work it starts has finished. When a node name is wrong, the tree refuses the selection, or the page is still loading, the test carries on. It then fails later on some unrelated cell comparison, or passes against a stale page. Every page selection in the tests should fail on the spot if it did not take effect, and should wait until the form has settled before any assertion reads its state.

In this rates test file every case drives the form with form_->selectNode(QStringLiteral("mocaRates")), and mocaRatesRevisit also selects "deviceStatus". The return value is thrown away each time. Elsewhere in the suite one loop already wraps selectNode in QVERIFY, so the call evidently reports success. Here that report is ignored. If a selection silently fails, the next QCOMPARE on cell(0, 0) or messages() fails with a message about table contents that says nothing about the real cause. Worse, it could pass against whatever page was up before.

The second concern is timing. The sibling changes put a settle() check after each language switch and replace raw QTest::mouseClick on the restore button with a click that also settles. That tells me the form's reactions are not guaranteed to be done when the triggering call returns. Assertions that read the rates table straight after selecting can then race the page. I want one fixture helper, select(name), that does the selection and waits for the form to settle. It returns false if either step fails, so each call site becomes QVERIFY(select("mocaRates")). The helper lives in the shared fixture, so every test file uses the same rule. I do not add an explicit wait in each test.

I keep selectNode as the underlying call and wrap it, rather than making selectNode itself block. Production code calls selectNode from the tree, and making it wait there would change how the GUI behaves just to suit the tests. A plain QTRY_ loop at each site would also work, but it would repeat the same wait condition dozens of times and would still let a failed selection slip through.

The helper's meaning of success is the delicate part. In adapterGone and the second selection in listHiddenBehindMessage, the simulator withholds every answer. The MAC-control read times out, and the test expects the NoAdapter message and "--" cells. Selecting the node still succeeds there. So select must report whether the node was selected and the form came to rest, not whether the adapter answered. Otherwise these cases would fail at the QVERIFY instead of at the checks they exist for. The MessageBox::setWhileOpen callback in listHiddenBehindMessage runs while the message is up, and it must still record the list as hidden. Settling has to happen after the message handling, not cut it short. mocaRatesPauseOnTheWire reads sim_->requests() right after selecting, so the request log must be complete by the time select returns. mocaRatesRevisit depends on the switch to "deviceStatus" and back really reloading the page with the smaller three-node scenario.

The other test files change the same way. The band-state tests select "mocaRates" then "deviceStatus". The search tests select nodes while the adapter is withheld and again after it returns. The network mesh tests sample on a timer, so settling must not wait for that endless sampling to stop; it should probably only wait for the selection's own reads. The restore-defaults tests get a click that settles. I still need to check the fixture's settle logic against the network page's timer before relying on it.

The tests should then pin down three things. A bad or refused selection fails at the line that selected. Every table and message assertion reads a page that has finished its load. And the no-adapter cases still select successfully while showing exactly one NoAdapter message.